Some source files no longer match the project's formatter. A few lines run past the column limit, and elsewhere lines are wrapped that would fit on one line. In the quadratic-curve path test, the polyline point call and the inner worst-coverage loop are both too long. The whole tree should match the formatter's output so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In the test QuadraticCurveMatchesAFinePolyline, the polyline branch builds 2000 points of the quadratic and passes both coordinates to b.line_to on a single long line. The loop that finds the worst alpha difference between the curve and polyline pixmaps also puts its body on the same line as the inner for. Both lines are longer than the formatter allows, so running the formatter would rewrite them. I wrap the line_to call so its second argument sits on its own line, and I move the loop body under the inner for. The sampling, the 96 by 96 scan and the bound of 26 all stay exactly as they are.

I am not hand-editing just this file. Other files have the opposite drift, with lines broken early that now fit, and probably a stray blank line in an include block. So I run the formatter over the whole tree in one pass instead of patching single spots. Nothing changes at runtime, so the existing tests should pass unchanged. The only new check worth having is a formatter dry run that reports no differences.